Delayed steps and button presses are wired differently across the main screen's parts. Some guard on their own lifetime, some on a lifetime lent by their host, and each repeats the same wiring by hand. The globe camera still uses its own variant. Every part should wire presses and delayed steps the same way, so that none runs after the part that owns it is gone.

In the globe camera, bindOutlets checks GoToMe and Geostationary by hand and gives each an addAction built from a one-argument whileAlive around a lambda that calls the action. later passes the step through that same one-argument form. The weak reference that form guards on is implicit, and I would need to look at it to say which one it is. The other parts (check-ins, sky view, tutorials, the view controller) are moving to a shared wirePress helper plus a whileAlive that takes an explicit weak pointer from weakSelf(), or from weakScreen() in the view controller. The camera should match so the pattern stays uniform. I prefer the shared helper over keeping the local lambdas because the null check and the weak guard then live in one place.

My change includes common/WirePress.h and replaces the two button blocks with wirePress(button, weakSelf(), &GlobeCamera::method). later passes weakSelf() explicitly. I still need to confirm that wirePress skips a null button the way the old `if` did, and that weakSelf() on the camera refers to the camera's own lifetime. A test should pin down three things: a press after the camera is destroyed does nothing, a pending later step is dropped after destruction, and a missing outlet does not crash binding.